When the shell asks the icon overlay handler for its icon file and the buffer it passes is too small, GetOverlayInfo silently cuts the module path. The shortened string can name a different file. A buffer that cannot hold the full path should get nothing and an error, not a wrong path.

Today GetOverlayInfo copies min(path length, cchMax - 1) characters of ModulePath() into iconFile, adds a NUL and returns S_OK. When the path plus its terminator doesn't fit, the caller gets a prefix that looks like a valid path but points somewhere else. The shell would then try to load icons from it. Truncation is never a meaningful result for a file path. So instead of clamping, I refuse: if the path is empty or its size is at least cchMax, I write an empty string into iconFile[0] and return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). Otherwise I copy the whole path and its NUL and return S_OK as before, with index and flags set as now.

The boundary is the key case. A buffer of exactly size + 1 must succeed, and size must fail. The test should fill the buffer with junk first, then check both counts. It should confirm that the failing call leaves an empty string and the succeeding call returns the exact path.